The grid exposes its layout and configuration pieces directly on the widget: extents, row height, indicators, columns, lines, groups, fixed style and the rest. It should reach them through the grid's model instead, so the widget stops standing in for the data and layout it wraps. The form code and the tests need to follow that split.

Right now the form tests reach layout and settings straight off the widget. The title cell of column 0 comes from Mgr_grid->Extents().HeaderCellRect(0), and the row-height check calls g->RowHeight(). Once those pieces live only on the grid's model, these calls stop compiling. Rather than keep forwarding accessors on the widget, which would leave two ways in, I'll route each call through Model(). The rest of the grid-level API stays where it is, since the code around these calls still uses it: RowCount, AppendRow, Options, HasOption, Column and viewport.

This test file only needs two call sites changed: the title-cell rectangle used to place cb_m, and the RowHeight check. The form's PlaceOverlays and FitIndicatorWidth, and the other test suites that use Extents, Indicators, Lines, Groups, FixedStyle, SetFixedCount and SetGroupMode, all need the same treatment. The tests should still pin the same behaviour: cb_m sits inside the grid's first title cell in Panel3 coordinates, and the row height is still 21. Nothing about the layout itself should change.